Reading many rows from SQLite through the Qt driver is slow. The driver copies every row into UTF-16 before we see it, and the engine takes locks we never need. Reading result rows should be faster, and the values we get back must stay the same as the driver gives today: 64-bit integers, doubles, texts, byte arrays, and null texts.

Today Cursor::fetch calls fetchValues on the QSqlQuery for every row. Through Qt's SQLite driver that means the driver first copies the row, text as UTF-16, and only then do we read the values out. My plan is a virtual fetchRow on Dialect. The base version keeps calling fetchValues, so other engines behave as before. SqliteDialect overrides it: it gets the sqlite3_stmt from the result handle, checking the type name first, and reads each column straight from it. The value types must match the driver's exactly, and a NULL must become a null QString so callers see no difference. Cursor tracks whether anything has been fetched since run(), so the override knows when the statement already sits on its first row from execute(). That part is probably the step-handling subtlety.

If there is no statement handle, the override should probably fall back to fetchValues. Engine errors still have to come out as EngineError. Separately, before the first connection opens, I turn off memory statistics and set multithread mode, because we only use each connection from the thread that opened it. A test should compare the values from both paths on integer, float, text, blob and NULL columns, including a multi-byte UTF-8 string.